The optimizer's output is not reproducible: compiling the same input twice in one process can give different tree dumps, because chains of additions over variables, temporaries, calls and constants come out in an order that depends on where their nodes were allocated. The output should depend only on the input, so dumps can be compared and debugged.

When the optimizer flattens and reorders commutative chains such as repeated adds, operands of equal rank probably get tie-broken by comparing node pointers. That makes the order follow heap layout: the first run and a later run that reuses or skips memory can sort the same variables, temporaries and constants differently. I want a stable key instead. Operands are ordered first by their rank class, then, within variables and temporaries, by declaration or symbol order. Calls and constants also need a fixed place that never depends on memory. Keeping a pointer comparison as a last resort would bring the problem back, so every tie has to resolve on a property of the input. The sort itself probably has to be stable too.

The test builds a body with many overlapping variable references, dups, calls and constants feeding add chains and stores, and dumps it once. It then resets state and allocates a few hundred spacer nodes so the second run's records land elsewhere, dumps again, and requires byte-identical output. It also checks that the call ends up as the leading operand of an add, which pins down where calls sit in the ordering.